Ctrl+Z should undo wherever focus is in the main window, and it should go through the same key handling as the other editing keys shown in the context menu, which still need a uniform way to work. The menu must keep showing "Ctrl+Z" beside Undo. Edits should also count as activity for the upcoming idle reminder, so it does not fire while someone is working.

Today CreateUndo gives menuUndo a real QAction shortcut for Ctrl+Z and makes it visible in the context menu. It also adds the action to the window so the key fires from any control. The other editing keys use separate QShortcut objects. I am moving all of them into the window's own key handling, which already sees every key through the application-wide event filter. If the QAction shortcut stayed, Ctrl+Z would have two handlers. It could undo twice or be reported as ambiguous. So I drop setShortcut, setShortcutVisibleInContextMenu and addAction, and write the key into the caption after a tab, as the other editing items do. The key handler then has to call UndoLast itself and respect menuUndo's enabled state, so that locked hours still block Ctrl+Z. I still need to check that path.

UpdateUndoButton runs through FUndo's OnRefreshButton callback, probably after every edit, so resetting IdleMinutes there counts edits as activity without touching each editing path. The member and the timer live elsewhere. The tests should pin the caption "&Undo\tCtrl+Z". They should also check that Ctrl+Z does nothing while hours are locked and undoes the step once unlocked, with the key sent through the form rather than a specific focused widget.